The site check's database line says "offline with 1 machines kept" when only one machine is kept. The other English counts in offline messages have the same fault. Counts should read correctly in the singular and the plural ("1 machine", "2 machines"), so that operators see proper English.

When the database is not reachable, RunSiteCheck reports the value from MachinesKeptForStart in a fixed sentence, "offline with %1 machines kept". So a count of one gives "1 machines". The journal check line and the offline band texts build their counts the same way, with a hard plural noun. A shared helper in the offline texts header that takes the count with a singular and a plural noun fixes all of them at once. I would rather do that than put an n == 1 branch inside each message. The Korean half of the band texts keeps a single form, so only the English part uses the helper, as a second argument.

In this file the sentence becomes "offline with %1 kept", and the count comes from Counted(kept.value(), "machine", "machines"). It needs the OfflineTexts include. The error branch, which is used when kept holds an error, stays as it is. A count of zero takes the plural. A test should pin "1 roll waiting" against "2 rolls waiting" on the journal line. A check of the singular and plural here would also help.